Logging in against a slow server freezes the login window: while the session waits for user identification, the record-type query and the grid and list loads, the GUI thread handles no events. Nothing repaints, no timers fire, and Escape does nothing until the server answers or the request times out. Logging in should leave the window responsive for as long as the server takes. Pressing Escape during a slow login should end it promptly, with no error message and no main window or session coming up. The same loads run from the main window's reload button.

Today the login session runs its loads synchronously on the main thread. The user-info request, with its fallback URL retry, and the SQL queries behind the navigation grids and the sys_list lists all block in the HTTP client until the server replies. The login window's own tests prove that a login succeeds and that Cancel and Escape close both windows. None of them shows what happens to the event loop meanwhile, so a slow endpoint silently turns into a frozen window.

The fix I have in mind moves each wait onto a worker thread. The GUI thread keeps spinning a local event loop until the worker finishes, and the data the work filled in is then read and applied back on the main thread. Plain async callbacks would be the other route, but the session's Run is written as a straight sequence that returns an outcome, and turning it inside out would be a much larger change.

A local event loop brings re-entrancy. Keys, timers and clicks are now handled in the middle of a load. Escape has to be able to stop the running request, and Run then has to report that it was cancelled rather than a failure, so the window shows no message. The main window's reload button can be pressed again while a reload is still waiting, so it needs a guard. The worker must also finish before its caller's locals are touched, even if the application quits and breaks the local loop.

The tests should pin this down from the outside, with server-side faults. In the first test, querysql/ and getuserinfo/ are each delayed by 2000 ms. A 300 ms single-shot timer has to fire while the login window is visible with its login button disabled, and it also repaints the window. The login must still succeed with no messages. The record-type load is the first grid query of a session, so the delay goes in before any session starts. In the second test, querysql/ drops after 5000 ms and Escape is pressed at 300 ms. The login must finish in under 4000 ms, the form must be deleted, the main window must be hidden with SessionStarted false, and no messages may appear.